The line reader manages its file descriptor and its OpenSSL digest context by hand, with a raw int and a raw pointer. Cleanup is manual and easy to get wrong on early returns or moves. Ownership of both resources should be automatic, with no change to reader behaviour.

Right now the class holds `int m_fd = -1` and checks `m_fd >= 0` in `IsOpen`. It also forward-declares `evp_md_ctx_st` so that a raw `evp_md_ctx_st*` can live in the header. That means `Close`, the destructor and every error path in the implementation have to remember to close the descriptor and free the context. Copying or moving the object would double-free unless copies are deleted by hand. The project already has a file-handle wrapper in file_handle.h and a SHA-256 wrapper in sha256.h, so I'll hold a `FileHandle` and a `std::unique_ptr<Sha256>`. `IsOpen` then asks `m_file.IsOpen()`. Embedding `Sha256` by value would also work, but the pointer keeps the current "no digest yet" state intact.

The .cpp needs the most work. Open, Rewind, Close and the read loop currently call open/read/close and the EVP_* functions directly, and each of those calls has to go through the wrappers instead. Any manual frees in the destructor come out. Tests should cover open/close/reopen, Rewind after a partial read, and that the digest of the checked content is unchanged.